The content bound counts nothing for attribute values, so one start tag can carry thousands of long-valued attributes and still pass. The parser walks a tag's attributes for every new one, so such a tag costs time roughly by their number squared. Values past a tag's first few should count. The test helper that builds the largest tag still within the bound must keep doing so under that rule.

Today attributesWithValues fills the bound with valued attributes. It takes (kMaxContent - 64) / 8 names of the form " a" plus a base-36 index plus an empty quoted value. It sets each value to (size - 16) / names - 8 bytes and appends while the tag stays under size. That only works while every value is free. Once contentEnd counts every value after the first kFreeValues of a tag, almost all of those values count. The tag then runs far past kMaxContent, and whatever uses the helper ends up measuring truncation instead of a full-size tag.

So I give exactly kFreeValues attributes, named " v0", " v1" and so on, the values that carry the bulk. Each is (size - kMaxContent) / kFreeValues bytes, which assumes size is above kMaxContent. I then pad with value-less " a" plus base-36 names until the counted part, the tag minus those values, reaches kMaxContent - 64. The "v" and "a" prefixes keep the names distinct. The total comes out near size, short by the division's rounding and by some 58 bytes, since the counted part stops near kMaxContent - 64 and ">x</p>" adds only 6. Padding with more valued attributes would now count their values, so bare names are what keep the counted length under control. A test should confirm contentEnd still returns the whole of this tag.